The Additions form has a test that it refuses the current settings file, but no test pins down how it looks. Add a check of the form's rendered layout on screen, so that a slip in its rows, the nested Migration panel or the frame shows up as a failure.

The existing test opens the Additions form through the window desk and checks how it behaves. Nothing yet fixes what the form puts on screen: the certificate option, the delete row with its button, the Migration panel with its text, settings file field, option and Migrate button, and the Close button at the bottom. A change in sizes or padding could push a row past the border or misalign the inner panel, and no test would notice.

I'll use the same WindowDesk pattern. I open the form with OnOpenAdditions, then capture the rectangle 58 wide and 14 high at 21,8 with desk.screen.Text, which should hold the whole frame. I compare it with one raw string literal, which keeps box-drawing characters and trailing spaces exact and lets a reviewer see the picture directly. A full-screen snapshot would break on unrelated changes elsewhere, so I avoid it. The test should pin down that the inner frame closes inside the outer one, that the Migrate and Close buttons stay aligned, and that the default settings path ./Settings.json appears.